While following a live rescue, the map view redraws on a fixed 250 ms tick however long a drawing takes. On a map with many areas, each redraw is expensive and steals CPU from the copy. Redraws should come less often when they are costly, so the copy keeps most of a core.

Today TMapView sets FTimer to a repeating MAP_REDRAW_MS interval. On each tick, Follow checks FLive.Generation() and calls DrawCurrent when the run has changed. A drawing that takes tens of milliseconds still repeats every 250 ms, so on a fragmented map drawing alone eats a large share of a core. A fixed longer interval would make small maps feel sluggish. Instead I want the wait to scale with what the last drawing cost. I make the timer single-shot and re-arm it myself in Follow. When the generation is unchanged, it restarts with the plain MAP_REDRAW_MS. After a drawing, I time DrawCurrent with steady_clock and restart with NextDrawAfter(elapsed).

NextDrawAfter returns the larger of MAP_REDRAW_MS and the elapsed time times MAP_DRAW_SHARE (50), rounded up to whole milliseconds. Cheap drawings therefore keep the 250 ms floor. I re-arm right after DrawCurrent, before the run-number handling, so that code can return early without leaving the timer stopped. Since the timer is single-shot, any early return that skips the restart would stop following for good, and both paths must re-arm. The header comment on Follow needs updating to say it also sets the next tick. The test should pin NextDrawAfter: zero and 4 ms give 250 ms, 10 ms gives 500 ms, and 40.01 ms gives 2001 ms, which checks the rounding up.